The internal step that analyses a submission's raw bytes and records what it finds into the result is named auditBytes. That name hides what the step does and blurs with the broader per-submission audit that calls it. The wanted outcome is a name and comment that say it collects findings into the result, with the step's behaviour left exactly as it is, so the audit code reads clearly.

Today auditBytes takes the raw bytes, the audit template, a working and a kept MemoryCharge, the pass buffers and a SubmissionResult. It runs analyseFile and fills the result, returning false when either charge cannot hold what it needs. Its only caller is auditSubmissionBytes, which maps false to tooLarge(path) and also catches bad_alloc. Calling it "audit" is misleading because auditSubmissionBytes is the audit. This helper only gathers findings into result. Elsewhere in the code names are being made to say what a thing does: auditAlone becomes auditWithWholeBudget. This rename fits that work.

I'm renaming the helper to collectFindings and rewording its comment to say that findings go into result, that kept memory is charged for what is retained and working memory for what is only used, and that the function returns false where either does not fit. The signature, the argument order and the tooLarge handling stay exactly as they are. The call site in auditSubmissionBytes is the only place I need to update. Since the helper sits in the same file, a build should catch any other caller. Nothing changes in behaviour, so the existing tests only need to keep passing and no new test is needed.